At 144 dpi, a label less than two lines high whose text wraps onto two lines is still treated as a single line. Its text is drawn on one line in the label's vertical middle instead of broken from the top, so part of the caption is lost. At 96 dpi this works. Labels should decide correctly at every dpi.

The binder selects the label's font and reads its metrics. It takes `wrappedSize` at the label's width, less 8 px with a border, and calls the label one-line when both the label height and the wrapped height `r.cy` are under twice `tmHeight + tmExternalLeading`. At 144 dpi this font has an external leading, so two wrapped lines probably measure less than two lines with leading, and a text that breaks passes as one line. I want to count the lines that `brokenLines` produces instead of comparing heights. A text stands on one line when the label is under two leaded lines high and it breaks into at most one line. `drawLabelText` uses the same breaking, so the decision and the drawing agree. The height rule for the label itself stays as it is.

I'll put this in a helper next to `widestWord`, declare it in the header, and call it from the binder. While doing that, I'll restore the previously selected font before `ReleaseDC`, which the binder skips today. The test runs at 96 and 144 dpi with a real caption and pins three things. At its full width and one pixel under two lines high, it stands on one line. At exactly two lines high, it does not. At two thirds of its width, where it breaks, it does not either.